The header `printf` call in this benchmark's `main` wraps its argument list in a different place than the project's formatting style expects. A formatting check or reformat run would flag it. The output should stay byte-for-byte identical, with only the source layout matching the formatter.

Right now `main` prints a table header with one `printf` call. It uses the format string "%-9s %-6s %10s %14s %12s %14s %12s\n" and seven column labels: "size", "format", "dtl lines", "dtl l+words", "git2 lines", "git2 units*" and "tersa model". The call is split over two lines, with the break coming after "dtl l+words". The configured column limit probably allows "git2 lines" to fit on the first line as well, so a clang-format pass would move the break to just before "git2 units*". The current layout is probably the result of an earlier manual wrap or a different limit.

The fix is purely a matter of layout. I'll move "git2 lines" up onto the first line and keep the continuation indentation aligned with the opening parenthesis, as it is now. I could change the formatter settings or silence the rule here, but matching what the formatter produces is simpler and keeps the file stable. The format string, the argument order and the printed header stay exactly the same, so nothing else in the file needs to change and no test output is affected.